When a node relays an indirect ping on behalf of a requester, the requester gets no early signal while the relay is still waiting on the target. For the cases that call for it, the relay should send the requester a Nack before the probe timeout, and a later Ack from the target should still be forwarded.

The RelaysAnIndirectPing test records a relay whose deadline is NOW plus probe_timeout_ms converted to nanoseconds, with the requester stored on it. It then delivers an Ack with seq 31 from the peer and expects exactly one datagram to go out. Between those two steps the relay currently owes the requester nothing. The behaviour I want is a Nack sent to the requester shortly before the relay expires, so it learns the target has not answered yet, while the relay entry itself stays in place.

I'll drive this through send_owed_nacks, called at one nanosecond before the expiry so the relay is still live. For cases whose want_nack flag is set, exactly one datagram should go to the requester and carry only "Nack:77". Otherwise nothing should be sent. The Ack that follows must still be forwarded as one datagram, which shows that sending the Nack does not drop the relay. The timing of the Nack trigger, and where want_nack is set for each case, probably still need checking in the core.